The test fixture's Enter helper still puts a visitor online by rewriting the user and room list texts under the application lock. The production login path is moving to the per-chat state guarded by its own mutex. The fixture should seat visitors the same way the real login does, so that tests exercise the data and locking the chat actually uses.

Today ChatFixture::Enter takes app.Lock(), reads kUserList as text and drops any existing record for the name with DelList. It then appends a record built by JoinRecord from UserRecordBody, writes the list back, and adds the name to the room's occupant field by running SetListValue on kRoomList. EnterChat, ChooseRoom, CheckRoomRules and subsay now go through app.Chat(prefix) under the chat's mutex. A fixture that writes the old keys would leave the chat state empty, so lookups like HasOccupant in ReadLine would miss the visitor. Its locking would also not match the production code.

I'll get the chat state with app.Chat(prefix) and hold a MutexLock on chat.mutex(). I'll Append to List::kUsers with the record body split into fields, and call AddOccupant with the room number as text. The newest say number is still computed from kSays and kCurrent as before. I need to check that Append replaces an existing record for the same name, because the old code deleted it first. A test should enter a visitor and then confirm that a post from him is accepted as present in his room.